The comparison tests load the comparison file by calling the loader directly, so the menu command a user actually picks (it asks for a file, then loads it) is never exercised. Several behaviours also have no test. A previous race recorded by arrival times, with a priority value out of range as a file may carry, should be computed by arrival. Over an empty race, the comparison curve alone should set the graph's axes, however short it is. The printed table's header columns should sit at fixed positions. These should all be pinned so regressions show up.

Today the Compare helper in the Comparison fixture writes the plan bytes to c.txt and then calls dlg.LoadComparison on that path. That skips the open-file step the menu goes through. I want the helper to behave like a user instead. It queues c.txt in platform.openAnswers, the way the menu's file dialog would answer, calls dlg.OnOpenComparison, and reports success through dlg.HasComparison. Every existing comparison test then covers the command path for free. A failure to load still shows up as a false return, which the callers already assert on.

The graph check for "the dashed curve ends at the plot's top right corner" currently lives inline in ReadShownAndDroppedWithoutTouchingTheRace. It walks the surface ops for the graph control, remembers the dash pen's handle, keeps the last LineTo drawn with it, and tracks the largest x and smallest y among LineTos drawn with pen 0. A new test needs the same check, so I'm pulling it into two fixture helpers: one returns the curve's end, the other returns the corner. While I'm at it, the curve helper also asserts that the dashed pen is the comparison blue, Rgb{0, 64, 224}. A dashed line in some other colour would then not pass as the comparison curve. If no dashed LineTo exists, the helper returns {-1, -1}, which can never equal a corner. That replaces the old ASSERT_NE on a null pointer without losing the failure, and it drops the pointer into the ops vector.

The first new test is a previous race stored by arrivals. Its header carries a value of 7 where the plan carries 2, which the test comment describes as a priority out of range. The entered race has a section from 0 to 5 km arriving at 91000, and the file has 90000. Computing with Compute(0, 0) should show "+00分10秒00" in both rows of the ninth column. The point is that an unexpected priority from a file must not derail the computation. It should fall back to comparing by arrival rather than reject the file or produce nonsense.

The second new test has no race entered at all. A 0.5 km comparison at pace 30000 should alone determine the axes. I clear the graph surface and compute, and the curve should still end exactly at the corner. A short comparison over an empty race is the edge where axis ranges could probably collapse or fall back to defaults that leave the curve well inside the plot.

For printing, PrintedTableHasTheNinthColumn already checks that the difference header and its value sit where the speed column would otherwise be. I also want the whole header row's x positions. I find the y of the "比較差" text, collect every TextOut x at that y, and compare against 143, 287, 430, 574, 861, 1148, 1435, 1722, 2009. The unit is 287. Half a unit goes to the margin, the start and the arrival point, and a whole unit to each other column. Pinning the full row guards against an off-by-one in the layout once the ninth column is present.

Other suites are gaining similar edge-case tests: cancelled file dialogs, panel indices outside the tables, the km/h graph, and a CP932 lead byte. This file is only about comparison. Running the comparison suite should confirm that every existing test still passes once loading goes through the menu path.